The settings dialog only shows the three built-in tabs plus whatever a test registers; the program's online services have no settings pages of their own. They should appear as tabs in the config dialog after the built-in ones, so users can configure them there.

Today TfrmConfig builds three fixed tabs and then appends one tab per entry in ConfigPageFactories(). The test registers a single "测试页" page and asserts four tabs, with the test page at index 3. Once the program registers its own pages for the online services, that registry is no longer empty at startup, so the exact count and the position of the test page both become wrong, and the test would break for reasons that have nothing to do with what it checks.

I do not want to hardcode how many service pages there are, so the expected count becomes 3 plus ConfigPageFactories().size(). The order among registered pages probably depends on when each registration runs, so I stop pinning the test page to index 3. Instead I collect the labels from index 3 onward and check that "测试页" is among them, printing the collected labels on failure. The three built-in labels still stay pinned at indices 0–2.